When a printout is saved under a name that looks like markup, such as one starting with "<b>", the status line does not show the confirmation "Gespeichert: …" with the path exactly as it was written. The name is rendered instead of shown. The line has to show the saved path character for character so the user can see and copy where the file went. The form tests should also state that a port offered through the environment is the one the selector starts with, not only that it appears in the list with its device.

The save test sends each list-menu entry through a stubbed QFileDialog. It checks the proposed name and the button text, then checks the saved contents and the status messages. Today it saves as plain "gespeichert", so nothing tests how the status label treats a name holding angle brackets. A QLabel with automatic text format probably treats "Gespeichert: …/<b>gespeichert.txt" as rich text. It then drops the tag and shows the rest in bold, so what the user reads differs from the StatusText string the form reports. The fix probably lies in how the status label is set up, with its text format fixed to plain. That code still needs a look. I would rather fix the format than escape the message, because StatusText must stay the exact path the tests already compare against.

For the test, I save under "<b>gespeichert" with the proposed suffix and keep every existing assertion under the new name. That covers the PDF being non-empty, the text copy matching the archived file, and both status messages. Then I look up the "StatusLine" label and select the length of the last message with setSelection. selectedText must equal the message. If the label renders markup, the visible text is shorter and the comparison fails. This probably depends on the label allowing text selection, which I need to confirm. A slash-free name like this works as a file name, so the dialog and the file writes need no special handling.

In the port test I tighten the tooltip check. Prefixing SelectorText() makes one comparison show that "COM1" is chosen and that its tooltip names the slave path and ZELVORIN_COM1. After that the test clears the edit text and types, as before. Whether the form already preselects the offered port needs a check. If it does not, the form needs that change too.